Counting the frames of a movie along a speed curve can effectively hang when a damaged file holds absurd speeds. The existing guard only stops when a step no longer moves the position in single precision, yet tiny but nonzero steps still make the loop run for minutes. The count should give up within about a second and return what it has so far.

Today countSpeedFrames walks the speed curve one frame at a time, advancing the position by 1/imagesPerKeyframe and re-evaluating the speed by exponential interpolation between the segment's points. It bails out when the next position fails to exceed the current one, or once the position reaches the selection end. A huge speed gives a step that is still representable, so the loop keeps going for an enormous number of iterations. The exp can also produce a value that the start of the function would otherwise have passed through loggable, probably zero or infinity, and that can feed an unusable step back in.

I will cap the total iterations with a shared constant in the header, set at ten days of movie at 60 frames per second. That is far beyond any real zoom but small enough to count in about a second. Shortening the selection or clamping speeds in the loader would not bound the loop. A per-segment cap would still scale with the number of points, so the counter spans all segments and returns the partial result when it trips. I also wrap the re-evaluated speed in loggable, as the initial value already is. The doc comment should name the new stop. Tests should check that an absurd-speed curve returns quickly with a partial count and that normal curves count the same frames as before.